An alert box with a short message comes out too narrow. Qt sizes the dialog to the width of its own texts. The current fix widens the box only after it has been shown, by forcing a fixed size. That work-around can flicker, and it fights Qt's own sizing. The box should come out at the intended text-column width from the start, and long messages should still be measured and wrapped by Qt as they are today.

Today `AlertBox::showEvent` calls `QMessageBox::showEvent` and then checks the box. If `width()` is below `kTextWidth + kSide * 2`, it activates the layout, works out a height from `totalHeightForWidth(least)` or `totalMinimumSize()`, and calls `setFixedSize`. The box is resized after Qt has already laid it out and shown it, and the fixed size also locks the dialog from then on. Setting a minimum width on the labels is no good either: Qt would then stop measuring a long line and would not wrap it. The cleaner approach is to give the layout itself a reason to be wide. In the constructor, after `applyLook()`, I mean to add a fixed-size `QSpacerItem` of `kTextWidth` by 0 to the `QGridLayout` at row 0 in the text column. Qt's own size computation then reserves that width before the first show.

The column index is 1, beside the icon's column, and I'll name it as a constant. It probably needs a check against how `QMessageBox` arranges its grid, and against a box that has no icon. I'll guard the cast with `qobject_cast`, so a non-grid layout simply goes without the spacer. The spacer has zero height, so it should not add vertical space. Its placement at row 0 still needs a look, to make sure it does not disturb the heading label. A test should check two things. A short message gives a box at least the text-column width plus the side margins wide. A long message still wraps rather than stretching the box.